Every control request a user-mode program sends to the main device runs from start to finish under the global client lock. That includes reading and writing the caller's memory, such as the settings record, and making or releasing shared buffers. As a result, requests and ending processes across all devices wait on one another, and caller memory is touched while the lock is held. Requests should instead run side by side without that lock. A stop or removal must still wait until every request already inside the engine has finished, and a request that arrives after a stop must be refused.

Today ServeBlock takes KalixClientsLock, checks that pnpState is PnpStarted, and builds the control context from extension->engineState with KalixClientsControlContext. It then runs ControlDispatch and unlocks. The settings handlers call KxCopyToUser and KxCopyFromUser inside that dispatch. ControlCreateSharedBuffer looks up, makes and releases records inside it as well. KalixReleaseDeviceResources takes the same lock to release the engine, so the lock does two jobs. It keeps a stop out while a request runs, and it serializes everything else. I want to keep the first job and drop the second.

My plan is to copy the caller's buffers in first with ControlCopyIn, before any engine is reached. If that fails, the request returns early and never touches an engine. Next, KalixClientsBeginContext takes references on the engine states the request reaches. If the device stopped in the meantime, context.state comes back null and the request answers STATUS_INVALID_DEVICE_REQUEST. After the dispatch, KalixClientsEndContext drops those references, and ControlCopyOut writes results such as the settings record back to the caller. The settings handlers then reach the caller's record only through request->data. On the other side, KalixClientsWithdrawEngine takes the state away, and it is released once the last reference lets go of it. I prefer this to a finer lock, because nothing is held while the caller's memory is touched. The shared buffer table gets its own lock, held only for lookups and to change a place. One consequence is that two creates of the same key at once each make a buffer, and the later one releases the earlier one's buffer, as a recreation would.

Without the lock, pnpState is read while the PnP handlers write it. Those reads and writes therefore go through LoadShared and StoreShared, both in the start path and in the query and cancel handlers. Tests should pin down four things. A stop must wait for a request that is still in dispatch. A request that starts after the withdrawal must get STATUS_INVALID_DEVICE_REQUEST. A bad settings address must fail before any engine is entered. Getting settings must still deliver the record to the caller's address.